Two benchmark sources each carry their own identical copy of the helpers that open a raw SQLite connection to a catalogue file and prepare a statement on it, aborting on failure. Keep one shared definition, so the benchmarks stay consistent and a fix only has to be made once.

Today two benchmark files define `openRaw` and `prepare` as file-local free functions with identical bodies. Each calls `sqlite3_open_v2` or `sqlite3_prepare_v2` and calls `qFatal` on any result other than `SQLITE_OK`. Both files already work against the Cantorix song data, and the raw-songs benchmark source is where raw SQLite access already lives. So I move the helpers into that source, inside `crx::bench`, declare them in `rawsongs.h` with a one-line comment, and have both benchmarks include that header. The bodies stay exactly as they are.

I rename `prepare` to `prepareRaw` as part of the move. A bare `prepare` exported from a shared header is a generic name that could collide with other code in the namespace, and the new name pairs with `openRaw`. Every call site in both benchmarks has to switch to the new name. Nothing behavioural changes, so there is nothing new to test. The benchmarks only need to build and run as before.